Every diagnostic the program writes to stderr builds its own "[kestrova] ... \n" line by hand with fputs or fprintf. This includes the state-lock abort and the uninitialised-state abort in the application state code. The prefix and the newline get repeated everywhere and can drift. Diagnostics should share one consistent output path.

Today, enter_field_lock and app_state each write a fixed string to stderr with std::fputs and then call std::abort. The string carries a literal "[kestrova] " prefix and a trailing newline. The same pattern is copied into the host, tray, task runtime, helper launcher, GTK main-loop task, link handling, palette and launcher code, some with fprintf and format arguments. I want one printf-style helper in the support layer, print_diagnostic, that adds the prefix and newline itself. Call sites then pass only the message text. The launcher's main lives outside the namespace and calls it as kestrova::print_diagnostic.

In this file, I swap both fputs calls for the helper and keep the message text and the abort behaviour unchanged. I replace the <cstdio> include with the diagnostics header. That header probably does not bring in <cstdlib>, so I should check where std::abort comes from here. Because the helper takes a format string, messages must not contain a stray %. A test should pin that the helper emits exactly the prefix, the formatted text and one newline on stderr.